The apikey.list and apikey.add handlers still return plain JSON synchronously, while the method table's handlers are moving to a single coroutine-returning form. They should match the other handler families so the table can dispatch every method the same way.

Today handle_apikey_list returns json built from call.ctx.store->list_api_keys(). handle_apikey_add returns apikey_add(call, *keychain()) directly. The shared handlers header now declares both as returning boost::asio::awaitable<nlohmann::json>. Fleet, session, incident, cost, approval and resource handlers are getting the same treatment, so these two would no longer match their declarations. I keep the bodies as they are and only turn them into coroutines that co_return the same value.

apikey_add itself stays a plain synchronous function taking a SecretStore reference. The header still declares it that way, and that probably lets tests drive it with a fake store without running an io_context. apikey_account is untouched. Errors thrown inside apikey_add now surface when the awaitable is resumed rather than at the call, so the dispatcher probably needs to co_await handlers inside its existing error handling. A test should co_await both handlers and get the same results as before, including error replies for missing parameters.